Reading a text file always treats a character 26 as the end of the file, so anything after it is silently lost, even for files where that byte is ordinary data. I want a way to read such files whole, through every path the reader takes. Include caching should stay consistent with that.

Today the end-of-file mark is honoured in three separate places. LineReader::Fill scans each read with memchr for kEndOfFileMark and stops there. ReadAhead::Run does the same on its thread. In the include cache, CopyingSource stops copying and keeps the file once a read contains the mark. In the cache that looks deliberate: a file that ends at the mark never needs its tail kept. Because the check is hard-coded in all three, a reader option alone would leave the other paths cutting files short. Large files go through ReadAhead, and cached includes would be kept only up to the mark.

So I give each of them an endAtMark setting that defaults to true, except CopyingSource, which always gets its setting from IncludeCache, and LineReader::Options gets an endAtMark field. That way current callers keep today's behaviour. LineReader hands the setting to ReadAhead. IncludeCache stores it and passes it to every CopyingSource, so with it off a kept copy holds the whole file and is finished only at n == 0. One cache holds one setting. I still need to check how callers pair a cache with reader options so the two never disagree. Tests should feed a file with a byte 26 in mid-line and check it both ways. They should cover small files read in place and files large enough for read-ahead, and also check that a cached include kept with the mark off still returns the bytes after it.